The save/load screen code keeps building its text font sets by hand in several places, each time filling in fixed width, size, main style and second style. The duplication is easy to get wrong. I want one shared way to describe a font set, so that preview and slot text stay consistent.

In this file, PreviewFontSet builds a GearTextFontSet field by field. It sets fixedWidth to 0, size to 8, mainStyle to the given GUID, and secondStyle to GUID_AvgStyleSave10. Its only use is PanelText. SlotFontSet elsewhere does the same with size 10 and GUID_GearFontStyleSmall as the second style. The test helpers show the same pattern of copy-paste: three separate director classes that are near twins. That points to consolidation rather than another local helper.

I'll replace PreviewFontSet with a call to the shared AvgFontSet(size, main, second). I'll pass 8, the style and GUID_AvgStyleSave10, then delete the local function. The one thing to verify is that AvgFontSet sets fixedWidth to 0 the way the removed code did. Otherwise preview text could render differently. A test, or the existing screen comparisons, should confirm that preview panel text keeps its size and styles. Slot titles at each AvgSlotTitleSize should also keep theirs.